The satellite, transponder and channel dialogs write their own entries into the channel database when the user confirms. This mixes editing UI with persistence. The dialogs should only collect input and be told the outcome. The page commands should do the storing, keeping view classes free of model writes.

Today SatelliteDialog, TransponderDialog and ChannelDialog each have an ApplyTo that takes the database and calls the model operation itself. In adding mode that is AddSatelliteWith, AddTransponderWith or AddChannelWith, and in editing mode it is StoreSatellite, StoreTransponder or StoreChannel. ApplyTo then returns the slot. The commands only run it inside page_.Change or context_.list.change. So each dialog holds model knowledge that belongs with the command that names the undo step.

I am moving that logic into static StoreEntered functions on SatellitePageCommands (one overload per dialog) and on ChannelCommands. Each dialog gets a small Stored(slot) that records the outcome, and only when it is new. For a new channel, ChannelDialog::Stored still clears isTv_ when the slot is not a channel slot.

Static functions that take the database are easy to test without a page. A test should check that adding fills the dialog's slot, including TABLE_FULL for satellites. It should check that a full table still returns -1 for transponders and channels, and that a failed edit returns -1 without touching the dialog's slot.

The satellite command file needs forward declarations, and both command sources need the EditOperations include. Any remaining callers of ApplyTo still need a look.